Forms have no right mouse button and no way to show a popup such as a context menu. Right clicks should reach a form, and popups should be placed at screen coordinates. The headless test display must support this too, so context-menu behaviour can be tested without a real screen.

The headless display today can post mouse moves and left-button down and up, plus double clicks. It has no right-button events and no way to say where a window's client area sits on screen. The form side is gaining WM_RBUTTONDOWN/UP handling and a ClientOriginOnScreen that asks the backend for ClientOrigin, so the headless backend has to implement that override. With no real window manager, the origin is simply the stored bounds' top-left, and a handle it does not know gives {0, 0}, which is the same fallback the X11 backend uses.

For RightClick I mirror how a real click arrives: a mouse move first, so hover and hit-testing state is current, then WM_RBUTTONDOWN and WM_RBUTTONUP at the same client point. A test should check that a right click on a form reaches its right-button handlers with the coordinates unchanged. It should also check that ClientOrigin follows the window's bounds after a move.